The name-folding benchmark only measures building the name filter over a database loaded whole. The browser opens a wide database in place instead, where names are read where they lie and records stay unread. That path is now supported by the filter but has no measurement. I want the benchmark to time both ways of opening the same database side by side, so the cost of the in-place path is visible.

Today BM_FoldNames takes the shared database from benchDatabase(), builds a NameFilter over it three times, and reports process CPU time through processSeconds() as cpu_ms, along with the name count. Its wall time comes from the framework's own timing of the whole iteration. To add the in-place case I give the benchmark an argument: 0 for the loaded database, 1 for one opened with LoadOptions::readInPlace from the same BREVANT_NAMES_DB path. I open the in-place database inside each iteration rather than once outside, so every run starts with its records unread, as the browser sees it. loadDatabaseFile returns something truthy on failure; in that case I skip with an error rather than time nothing.

Loading must not count towards the fold time. So I switch the benchmark to manual time and measure with steady_clock around the NameFilter construction only. The CPU counter still brackets just that construction. The names counter keeps using the loaded database's identifierCount(). If the file has a damaged record, the in-place filter probably ends before it and folds fewer names, so the two rows may not be strictly comparable. Whether a narrow file opened with readInPlace really stays in place still needs a look. The test alongside, not this benchmark, pins correctness: an in-place filter must find what the pattern matches, and stop at a damaged record.